The event table fills its size and quality combo boxes with the same hand-written "try once, and if the result is -1 try again" sequence, written out twice. Other list-filling call sites probably need it too. Behaviour must stay exactly as it is, but the retry rule should exist only once.

Today fillLists calls batch::FuelleComboGroesse with the working folder and host_. If the returned ListFill has result -1, it calls it a second time and keeps that second result whatever it is. It then does the same for FuelleComboQualitaet. The items of each result go into the Groesse and Qualitaet combo boxes. The -1 probably means the list source was missing and defaults were just written, so a second read picks them up. That is my inference, and I want to confirm it before naming the helper around it.

I plan a single batch::fillListLoadingDefaults that takes the fill function and its arguments, rather than two wrappers, one per list. The rule has to stay exactly the same. It makes one retry, with no loop, so a second -1 is returned as is and its items still go into the combo. The results can then be const. I should check other callers of these fill functions for the same pattern and switch them over. A test should check three cases: a fill that succeeds first time is called once, a fill that returns -1 and then succeeds is called twice, and a fill that returns -1 twice is called twice and its second result is returned.